After a load, the log line says "verified" or "did not keep a value" based on a file-versus-head-end comparison. That comparison cannot tell that a module was left unchecked or never came back after its reset. The summary should report exactly those cases.

Today MessageLog::loadOutcome takes a Compare::Result and counts its module diffs. Same counts as loaded and kept. Values and Image count as loaded only. OnlyB is skipped. Anything else counts as refused. From those counts it writes "verified", "did not keep a value" or "in the file not loaded". That is a comparison of the whole file against what was read back, not a check of what the load actually wrote. A module that was not checked, or that did not answer after the reset an image write causes, simply has no place in that arithmetic.

I'm switching the header's forward declaration from Compare::Result to Verify::Outcome and taking the outcome directly. The loaded count becomes the sum of held, notHeld, unchecked and notBack. The text says "verified" only when outcome.ok(), and otherwise names each non-empty group other than held in turn. verifyLoad has to build the outcome, and the implementation includes Verify.h instead of Compare.h. The refused wording has no counterpart in the new outcome, so modules a load refused probably need separate handling.

A test should pin down three things. A clean load reads "verified". A module left unchecked adds "not checked". A module that stays down adds "not back after the reset".